If the lane software is killed or loses power while a deduction to the WanJi HTTP payment unit is in progress, nothing about that deduction survives. After a restart the same vehicle is read again and charged under a new paySerialNo, so one card can be charged twice. A late success that arrives when nobody is waiting is only logged, so the vehicle can be asked to pay again. A deduction that may have charged must survive a restart and be settled under its original serial. Its vehicle must be let out rather than charged again, and whatever stays unknown must leave enough in the log to reconcile.

Today the open deduction exists only in `g_open`. `Deduct` fills it, sets the ETC state to deducting and calls `Ask`. `Finish` settles the ETC state. `WanJi_Destroy` logs the txNo of an unanswered deduction and nothing more. After a kill -9 the memory is gone and no trace of the deduction remains. The next notice for that vehicle builds a fresh request with a fresh paySerialNo. There is a second gap in `Finish`. When a success arrives after the lane has moved on and the vehicle no longer awaits, the success is only logged. The money is taken, but the next notice for that plate asks for it again.

My plan is to write the deduction to the settings file before its first request goes out, in its own section. One synced batch holds an InFlight flag, the txNo and the request body as hex, the device-clock `askedAt`, and the order. It uses the shared `jux::payment` helpers for hex, numbers and commit, which the card-write code also moves onto, and the order helpers `ETC_SetOrder`/`ETC_GetOrder`. If the save fails, the request is not sent and the state becomes deduct-failed. A charge that could be forgotten after a power cut is worse than a refused one.

On `WanJi_Init` the saved deduction is loaded and taken up as active with `reached` set and a new `restored` flag. The unit is then asked again under the same paySerialNo before any other deduction. I prefer resending the identical body over merely logging the txNo. The unit probably knows every transaction it has made, so asking again either returns the earlier charge or makes the charge exactly once. Because a restored success may already have been recorded before the kill, `StoreDeduction` first checks `PayByCardRecord_FindDeduction` and skips a duplicate. If a request that reached the unit is refused on a repeat, the deduction is logged for reconciliation with its plate and amount, since the first attempt may have charged.

The saved entry must not be cleared too early. A failure clears it at once. A success the lane waits for only sets a flag, and `WanJi_DealProcess` clears the entry once the ETC state leaves deduct-OK, meaning the lane has let the vehicle out. A kill between the success and the exit therefore still leaves the entry to settle. A new deduction overwrites the entry and resets that flag. A clean `WanJi_Destroy` logs an unanswered deduction with plate and amount and clears it, or clears a success still waiting to be taken. For the late success nobody waits for, `Finish` keeps a settled charge through `Payment_KeepSettledCharge`, stamped with `askedAt` and the payment order. `Deduct` then checks `Payment_FindSettledCharge` for the plate and, on a hit, returns the state to idle without asking the unit.

Loading has to be strict. The stored txNo must decode to fewer bytes than the field holds. The body must be non-empty and shorter than `kEtcBufferSize`. `AskedAt` and the order must read back correctly. Anything unreadable is logged for reconciliation and ignored rather than half-restored. The body buffer is large, so I make it static. The settled-charge store and its lookup window are shared code and still need a look, and the MingChuang driver gets a similar in-flight section.

A test should simulate a kill by tearing down without destroying, keep the settings file, restart, and read the same vehicle again with a later capture. If the first request reached the unit, there should be one charge in total and two requests, and the vehicle should pay. If it never reached the unit, there should be one charge and one request, with nothing left behind.